The main window's activity log does nothing today. It keeps no record of what the pupil did, never asks where to save one, and writes nothing when the window closes. Logging is on by default, so a teacher who expects an activity profile gets nothing. The log should record each activity with its time of day and how long it has been since the previous entry. When logging is on and no log file is known, the program should ask for a save location at start and again at the end. If the user declines, it should confirm that really no profile should be kept.

At present the log functions on the frame are empty stubs. Start_Log and Add_Log_Entry do nothing, and Ask_Log_File, Choose_Log_File and Write_Log all return false. The frame tests therefore only expect the course file dialog when no start file is given. Even with the ini garbage or empty, where Is_Logging stays true, they expect no further dialog at start and none at Destroy_Frame.

I implement the log as an in-memory text. Start_Log first asks for a file, then writes a header with the window title and date and records the start. Every entry takes the time of day and the span since the last entry, both truncated to whole seconds. Choose_Log_File opens a save dialog with overwrite prompt when no file is set and keeps the name only if it is writable. Ask_Log_File loops: if no file is obtained, it asks "Soll wirklich kein Aktivitätsprofil erstellt werden ?" and stops on Yes. I keep the log in memory even without a file, instead of skipping logging altogether. That way a late choice at the end can still save the whole session. Write_Log therefore asks again when the file is empty. The exception is a session ending by a signal: then nobody should be prompted, so both the loop and Write_Log check Is_Session_Ending. The text goes out Windows-1252 encoded, since the header contains umlauts.

The tests must follow the new dialog sequence. Without a start file, Make_Frame now shows the course file dialog, the log save dialog, and the confirmation. Destroy_Frame shows the save dialog and the confirmation once more. Cancelling the save dialog and answering Yes to the confirmation matches the loop ending after one round. I fold the binary-ini and empty-ini cases in Start_File_That_Is_Binary_Or_A_Directory_Gives_The_Defaults into one loop, because they now share the same five-dialog choreography. Write_Ini with an empty string probably equals the former direct write of an empty sim_corvena.ini, but that still needs a check.

The tests should pin down the exact order and count of dialogs. They should also check that Is_Logging remains true while Get_Log_File stays empty after declining. Because wxTEST_DIALOG fails on unexpected or missing modals, a stray extra prompt at destruction would be caught. Other tests that build or destroy the frame with logging on and no log file probably need the same expectations, so those still need a look.